The toast view and the status chip each hand-paint the same translucent black rounded background, with copied QPainter code. Any tweak to that dark panel look has to be made twice and can drift. Both widgets should draw it from one shared theme routine and look unchanged.

Today ToastView::paintEvent builds its own QPainter with antialiasing and no pen. It fills a black colour whose alpha is fillOpacity and draws a rounded rect over the whole rect() with cornerRadius. StatusChip::paintEvent does the same thing, except its radius is height() / 2.0 so it comes out as a pill. The only real differences are the radius and the opacity. I'll move the drawing into the Theme namespace, next to font() and the fill colours, as a free function that takes the widget, the radius and the opacity. I prefer a free function to a shared base class because the two widgets only share painting, and a base class would tie their hierarchies together for one method.

Each paintEvent shrinks to a single call. ToastView no longer needs the QPainter include. The theme source gains the QPainter and QWidget includes, and the header declares the function. Its signature takes a QWidget reference, so the header probably needs a QWidget forward declaration or include, which I still need to check. setAlphaF gets an explicit cast to float. A render comparison of both widgets before and after would pin down that nothing looks different.